Heap measurement for the export calls exists only inside this one benchmark, which replaces global operator new and delete for its own binary. It reports a peak heap figure, but nothing relates that peak to the size of the request and response. We want to put a bound on heap use per call, at 3 × (in + out) + 1 MiB, and check it in a test and in benchmarks over hostile request shapes. So the measurement must be shared across binaries, and this benchmark should also report its peak as a ratio to the bytes in and out.

Right now this benchmark defines its own counting allocator. Replaced operator new stores each block's size in a 16-byte prefix, and two atomics track the heap in use and its peak. Each iteration records the in-use level as a baseline, resets the peak to it, calls the export, and keeps the largest peak minus baseline. The peak, which the response buffer should count toward since the buffer is freed only after the peak is read, goes into `peak_heap_B` next to `request_B`. A mismatched-new-delete pragma is needed to keep the compiler quiet.

The heap-bound test and the memory benchmark over shapes need exactly this same measurement. Copying the operator replacements into each binary would spread three slightly different allocators across the project. So I'm moving them into a shared header, `bench/heap_meter.h`, with a scoped `HeapPeak` that takes the baseline when it is constructed and returns the peak above it from `bytes()`. The loop then shrinks to constructing a meter before the call and reading it afterward. The meter must be read before `tarvcore_free_buffer`, or the response buffer would be left out of the peak. `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. `<algorithm>` has to be included explicitly for `std::max`. I still need to check how the header places its operator replacements so that each binary gets exactly one definition.

I'm also adding a `x_in_out` counter, the peak divided by request size plus response length, so this benchmark reads the same way as the shapes benchmark. I take the response length from the last iteration. The exports should return the same length every time for a fixed request, so that is probably fine. If an export fails, the length may be zero. The request is never empty, though, so the divisor stays non-zero.

What the tests should pin down: the test binary must check, per export, that the peak, response included, stays within `heap_bound` on the typical requests and on the held hostile shapes at full size. Running this benchmark should keep reporting the same peak figure as before the move, now with the ratio next to it.